The start window reaches straight into the main window whenever it opens a list, imports an Excel workbook, or takes a dropped file. The main window keeps growing because it owns all of that reading logic. The start window, and any other form that needs it, should get list opening and workbook importing from one focused place that the main window hands out. Users should see no change in behaviour. The aim is to make the main window smaller and easier to reason about.

Today StartWindow keeps a reference to MainWindow and, in openList, the path overload of openList, importExcel, and the workbook/none branch of dropEvent, it calls mainWindow_.openListForStartWindow or mainWindow_.importExcelForStartWindow from inside handOverTableReadBy. So the start window depends on the main window's entire surface just to read a table into it. Those list and workbook commands are being pulled out into their own object. The main window keeps owning that object and exposes it through listCommands(). The engines likewise become accessors, so the test fixture now calls workbookEngine() and documentEngine() instead of touching members.

I'll store a ListCommands& lists_ in StartWindow, bound in the constructor from mainWindow.listCommands(), and route all four call sites through it. I'm keeping mainWindow_ because the start window probably still needs it for other things, such as handing over the table, and dropping it is a separate question. Caching the reference rather than calling mainWindow_.listCommands() each time keeps the call sites short. It also states the dependency in the header. That is only sound if the commands object lives as long as the main window, which I still need to confirm. Initialisation order matters too: lists_ is declared after mainWindow_, but it is bound from the parameter, so the order does not bite.

The lambdas still capture path and dropped by reference. They are invoked synchronously inside handOverTableReadBy, so that stays fine. Tests should show that opening a list, importing a workbook, and dropping a workbook or unknown file from the start window still load the table into the main window and close the start window as before. The fixture's hand-over folder setup has to keep working through the new accessors.